The `send` command aborts with "link connection failed" whenever the connect step fails. On the COM-port link, connect only succeeds with a unit that refuses conversion, so `send` cannot reach a converting unit over COM. It should go ahead with the exchange instead of exiting.

The unit announcement currently works around this with a special COM note and no send example. Once `send` copes, that note should go, and COM should get the usual example line like the other links.

Right now `open_link` calls EfiConnectCommandResponseInterface after initialisation. If connect returns anything nonzero, it closes all ports and throws a Failure, so `send` exits with code 1. On the COM link that connect fails for any unit that converts. The announce path knows this. For `served.link == "com"` it prints the flag word and "exchanges need no connect (this unit converts)", then skips `send_example`, because the example would fail against this unit.

The fix is in `send`: a failed connect becomes a note pushed onto `notes`, and the command goes on with conversion as initialised. Initialisation failures stay fatal. The help text drops "or connect" from the exit-code-1 case. With that in place, the COM branch in `announce` is no longer needed. COM falls through to the common `send_example` line like uart. I should check that `send_example` builds sensible COM flags, since it was never reached for COM before. A test should show that `announce` prints the send example for a COM unit and no longer prints the flag-word line.